When a name is refused, the reason can still spread over several lines or hide text. Only control characters are escaped today. Line separators and other invisible characters pass through into replies and the log. Refusal reasons, and log lines that quote names, should stay single-line and readable. The escaping should match across the project.

Today `printable` walks the name one QChar at a time. It escapes only characters in the QChar::Other_Control category, writing them as `\x` plus a two-digit hex code, and copies everything else unchanged. That covers `\n` and `\r`. It misses characters in other categories, such as the Unicode line and paragraph separators and invisible format characters. So a name containing them can still split a refusal reason or disguise it, both in the reply and in the log. I would rather not grow a second local category list here. I want `printable` to delegate to `velkaron::escapedForLog`, so one helper decides what counts as hidden.

The same concern appears elsewhere. The warning in GetSettingHandler prints a user-supplied key, and it should go through `velkaron::debugFormForLog` with `noquote()` so the form is not quoted twice. Other places that log raw names probably need the same look. Callers of `printable` keep their signature. Tests should cover names with a newline, with U+2028, and with an invisible format character, each producing a one-line escaped reason. They should also check that an ordinary name comes through unchanged. The exact escape text probably differs from the old `\xNN` form, so any test that expects that text needs updating.